When a job cannot be found, the error reads "no job named "…" — see `ks job list`". That hint names a command-line command, but the same text also reaches users outside a terminal, such as through run and schedule requests. The message should just say which job name was not found.

The text is built in one place: JobStore::find formats "no job named \"{}\" — see `ks job list`" when no stored name matches. The scheduling and run_job paths appear to pass that message through unchanged. I could strip the hint in each caller that is not the command line, but that means matching on message text in several places. Since find is the single source, I will drop the suffix there and let a command-line caller add its own hint if it wants one. The comment on find in the header has to match the new text.

The tests compare exact strings, so every expectation of the old text must change. That covers the job store tests, including the one for "photos " with its trailing space, which must still be quoted exactly as given. It also covers the schedule tests, where the name is checked before the time, and the run_job refusal test. Some of those tests spell the em dash as \xE2\x80\x94, so I need to search for both spellings. The remaining refusal messages, such as "job name cannot be used as a folder name: ..", stay as they are.